The file toolbar's New, Open, Save and Save As buttons do nothing today. Exit and the window's close box shut the program at once and silently throw away unsaved edits. Users need these file commands to work. Leaving through either Exit or the close box should first offer to save changes and allow backing out. When the user chooses Exit, the save question should appear only once.

At present `dispatch` matches toolbar captions. It handles 设计, 编辑, 帮助, 退出 and the About and homepage items, but there are no branches for 新建, 打开, 保存 or 另存为(&A)..., so those buttons fall through. 退出 calls `close()` directly, and `closeEvent` runs cleanup with no check for unsaved work, such as removing the background picture's temp copy. I plan to put the file work in a `FileCommands` member, `m_files`, that is built with the window. That keeps dialogs and dirty-state logic out of the window class. `dispatch` then forwards the four captions to `newDocument`, `open`, `save` and `saveAs`.

Exit and the close box both end in `closeEvent`. If both of them ask the user, choosing Exit would produce the prompt twice. So a new `exitProgram` calls `m_files.exitRequested()` and only then sets `m_exitConfirmed` and calls `close()`. `closeEvent` asks `closeRequested()` only when that flag is not set, and calls `event->ignore()` if the user cancels. The flag is cleared before cleanup, so a close that is later vetoed cannot leave it stuck. The header needs the include, the member and the flag. Tests should pin down three things: Exit prompts exactly once, cancelling the close box keeps the window and the temp file, and each of the four captions reaches its command.